Every database routine opens its own connection to the local database and closes it when it finishes. On long-lived threads that run many small routines, such as the one that records receipts while files upload, attaching the database costs more than the work itself. What is wanted is for such a thread to declare, for as long as it lives, that it keeps one open connection, and for every routine on that thread to reuse it. The kept connection must follow the database file when the program folder changes, and it must close when the thread stops keeping it.

Today the default DbConnection constructor calls open with LocalDatabase::definition(). That gives a QSqlDatabase with a connection name of its own, and the destructor closes and removes it. So every dbRead or dbWrite pays the full attach cost. The fix I want is per thread: a thread_local record holding the kept connection's name and the file it was opened for, plus a keeper count and an inUse flag. ThreadConnection's constructor creates the record if there is none and then increments the count, and its destructor decrements. When the outermost keeper goes, it closes and removes the kept database and frees the record. Nested keepers share one connection, which keeps ownership simple. A global pool would not work, because QSqlDatabase objects belong to the thread that made them.

In the default constructor, if no keeper is active, or the kept connection is already in use by an outer DbConnection, I fall back to the old open path. A nested routine therefore gets a private connection and never shares a transaction by accident. Otherwise I check the kept name against the current definition. If the file differs, the file no longer exists, or the database reports it is not open, I close it first. Then I either open fresh and record name and file, or adopt the existing name and handle. I mark it inUse and set m_kept. The destructor still rolls back an unfinished transaction. For a kept connection it then only drops the handle and clears inUse, leaving the database open. The constructor that takes an explicit definition stays unkept.

The header comment needs updating, plus a new m_kept member, and the upload code should hold a keeper on its writer thread. The test should check that there is one connection name after several routines, two names during a nested read, that moving to another temp database reopens against the new file (its row count is 0), and that no connection names remain once the keeper is gone.